When a reply looks like the line has shifted, the link waits the same fixed quiet time for every meter. That is too short for a slow meter, whose late true reply is then read as the next command's answer. A stray line that arrives where a reply is expected is also taken as the real reply, even when it looks nothing like what this meter normally answers. The link should learn, per connection, how long the meter takes to reply and what its replies look like. It should wait long enough for that meter, and it should send a command once more when a reply looks wrong. The reply to that second send should be accepted as it stands.

Today StepKeeper settles on a single interval, LinkSync::QuietMilliseconds. Each look that finds new bytes waits one more such period, whatever the meter. WriteInDoubt only covers the write answered last. Nothing judges whether a reply fits what this meter says. A stray line that arrives after a reply (the simulator is getting a trailing-line switch to produce exactly that) is simply taken as the answer to the next command.

Raising the fixed quiet time would slow every quick meter to suit the slowest one, so I measure instead. ReplyPace records when a command is sent and when its reply ends, and keeps the longest gap. The quiet time is half as long again as that gap, clamped between LinkSync::QuietMilliseconds and LongestQuietMilliseconds, which is 5000. StepKeeper then looks every 25 ms against that time rather than ticking at the quiet interval. For a reply I judge its shape, not its exact text. A meter answers writes with a fixed line or an echo of the value, and each register reads as either a number or not. ReplyShapes doubts a reply that fits none of these. It sends the command once more and accepts whatever comes back the second time, so a wrong guess costs at most one extra send.

The edge cases need care. A reply with no send in flight must measure nothing. A reply later than the time-out is capped, and a negative gap counts as zero. What the meter has not shown yet is learned and never doubted: its first write, or the first read of a register, even an empty one. A second reply after a doubt stands and is learned, so a meter whose writes now answer "x" stops being doubted. An echo can be the value (including multi-digit values), the whole command, or the command without its star. A number may carry a sign and a point, so "-4.5" counts. A register that once read numbers and then gives text twice probably has to become a text register, so that later text passes. The commands of register 1999 that are answered late on purpose are never doubted. Storage is bounded at 16 write shapes and 4096 registers.

Both pieces belong to one connection, so StepKeeper::Reset has to clear Shapes and Pace along with Sync and LastWrite. The header needs map, set and cstddef.

The tests should fix the quiet time for no replies, for quick replies, for 500 ms (750), for 1,200 ms (1800), and for one far beyond the time-out (the cap). They should also check that an answer without a send leaves Longest at 0. For shapes, I play short sequences, each step being a command, a reply and whether it is doubted. They cover a fixed write answer followed by junk, the first write teaching the shape, a doubted write's second reply being learned, echoes, a number register followed by junk, new or text registers, the number-to-text switch, and the late-on-purpose commands.